Whether a desktop window is in the fullscreen state is only known inside the X11 platform: the scan keeps it in a side set that only the platform's own fullscreen check reads. Application code that receives the desktop windows cannot see it. Each reported desktop window should say itself whether it is fullscreen, so any caller can decide what to do about it.

Today scan_windows returns a WindowScan: a front-to-back vector of DesktopWindow plus a std::set of handles whose _NET_WM_STATE holds the fullscreen atom. desktop_windows moves that set into fullscreen_, and has_fullscreen_window later looks handles up there. That couples the answer to whichever scan ran last. It also ties it to desktop_windows, which restacks the layers as a side effect. I would rather carry the flag on each DesktopWindow. This probably needs a boolean member at the end of that struct in the app layer. scan_windows then fills it from contains(values[state], fullscreen) when it pushes the window, and simply returns the vector. The WindowScan struct and the <set> include in its header go, and the header comment now says the result runs front to back.

With the set gone, has_fullscreen_window and fullscreen_ can leave X11Platform. Its centre-of-window monitor test probably moves to shared app code, which still needs a look. Restacking becomes its own restack_layers override. It keeps the locked_ guard and the last_stacking_ comparison. The old helper is renamed restack_above. The popup test now calls restack_layers directly. A further test should pin down that a window put in the fullscreen state comes back flagged, and an ordinary one does not.